An engine whose search has stopped but which still reads its input is never given up by the search watch. It reports once, then goes silent. When the watch probes it, it answers the probe ("readyok" for UCI, "pong" for xboard), and that answer counts as a sign of life. The owed search then hangs for good. The watch should treat such an engine the same as one that fell silent: give it up when its processes stay idle.

At present `SearchWatch::heard` takes a bool `report`. Every line from the engine resets `m_last_heard` and clears `m_probe`. When the watch asks for a probe, the owner sends a question that the engine answers even while it searches. The UCI and xboard handlers then pass that answer in as `heard(now, false)`, a sign of life. This is the cause. An engine that only reads input, without searching, answers at once, so the silence clock restarts after every probe and the silent-after-probe branch of `give_up` is never reached. The answer proves the input loop works. It says nothing about the search.

Splitting the bool into three kinds is the simplest fix. The kinds are report, sign of life, and an answer to the program's own question. `heard` should return early on an answer and leave `m_last_heard` and `m_probe` as they were. A second bool parameter would do the same job but read worse. Making callers skip `heard` for answers would scatter the rule across files. The UCI handler has to read the first word before it tells the watch, so that "readyok" can be picked out. The xboard handler uses "pong". Other unsolicited lines still count as signs of life. I also need to update the comments on `Step::probe` and `give_up`. A test should check that an engine which reported and then answers every probe is given up at exactly the moment a silent one is when it is idle, and is never given up while it uses a whole core.